RichTextBox is moving off QPlainTextEdit onto our own text view, so this test can no longer reach a QTextDocument to turn off undo. The find-text test still needs documents whose undo history has been emptied, reached through the control's own message interface, so it keeps checking that searches agree with a plain search of the text.

The test findTextAgreesWithAPlainSearchOfText builds 120 boxes, some loaded from random files and some edited in random places. For kind 3 it calls box.document()->setUndoRedoEnabled(false). The comment says the point is to let the document compact its storage, while the random edits leave the storage "in many pieces". Once RichTextBox derives from TextView, document() probably goes away, so this call cannot stay. The nearest counterpart the control offers is the EM_EMPTYUNDOBUFFER message, sent with SendMessageA to box.hwnd(). That drives the test through the same interface programs use.

The meaning of the variant changes, so the comment has to change too. Now the text is split where the last edit was made, and in some documents the undo buffer is emptied once, before the edits. Edits made after that still record undo, so this is not the same as disabling undo. That seems acceptable because the test only checks that search agrees with the plain text. What it should pin down is that findText matches a plain search regardless of splits or undo state. The saving test elsewhere likewise replaces a bold format with an insert and delete to split the text.